The Bollinger bands routine has two problems. Its running sum and sum of squares are updated only by subtracting the leaving price and adding the entering one. When a price whose square dwarfs the others leaves the window, its rounding error stays behind in the sums, and so does a non-finite square. After that the variance, and so the bands, are wrong. The sums need the same drift handling the other rolling statistics already have. The batch path should also compute the bands a block of bars at a time, like the other statistics kernels, and each bar must still round exactly as the stream does.

Today the bands routine keeps its own `WindowMoments` struct, which holds `sum` and `sum_sq`. `leave` subtracts v and v*v, and `enter` adds x and x*x. Nothing ever re-sums the window, so cancellation error from a very large price stays after that price is gone. The same is true when a departing square is infinite. The rolling window used by the other statistics already moves to a shared `utils::RunningMoments` with a limit taken from `Lanes::limit`. That type re-sums from the window when the drift is stale or a departing square is not finite. So the bands routine should use it too, and not keep a second, weaker copy of the same bookkeeping.

For the batch side I want a kernel in the statistics kernel file that sits next to `WindowDeviations`. It takes the per-bar `sum` and `sum_sq` arrays plus `inv`, `up` and `dn`, and writes upper, middle and lower. It must round exactly as the row step does, or batch and stream will disagree. That means mean = inv * sum and variance = sum_sq * inv − mean * mean. It also means the same operand order for the bands: upper = up * dev + mean and lower = mean − dev * dn. The deviation is the square root of the variance where the variance is greater than 0, and 0 otherwise. A `Gt` comparison is false for NaN, so masking with `IfThenElseZero` on `Gt(variance, 0)` gives 0 for a NaN variance, as the scalar ternary does. I follow the existing kernel pattern. A templated `BandsAt` runs over full vectors with `D` and then finishes the tail one lane at a time with `D1`, so no scalar copy of the formula can drift from the vector one. Then comes `HWY_EXPORT` and a dispatch wrapper `bollinger_bands`, declared in the header with a comment stating those exact formulas.

The kernel only reads sums that the caller has already filled. The bands routine still needs a way to produce per-bar sums over a run, probably through `RunningMoments::step_run` as `RollingWindow::push_run` now does. I also need to check that `BollingerWindow` passes `limit_` and `len_` correctly. The header comment should say when the sums are re-summed.

Tests should check several things. Batch output must equal stream output bit for bit, both for m below, at and above the lane count. One huge price should enter and then leave, and the bands afterwards must match a fresh computation. An infinite price leaving the window should be covered too. Constant prices must give a zero deviation and not NaN.